On the main window, the station-name field in the display area uses a fixed 22-point bold font. Long station names do not fit the space the skin gives them. They should shrink to fit, but only down to a readable minimum. Station names come from servers and the list, so their length varies widely.

Today `displayLabel` always creates a plain `QLabel` with the given text. It then applies the object name, plain-text format and the rest of the shared setup, and `m_lblName` gets a 22-point bold font. A plain `QLabel` cannot adapt its font to the text's width, so long names overflow the skin's rectangle. I want a label subclass that picks the largest size between a maximum and a minimum that still fits. For the name I use 22 down to 13.

I don't want to copy the geometry, font, colour and plain-text setup that `displayLabel` already does. So I let it take an optional, already-built label. When one is passed, it sets the text on it and runs the same setup; otherwise it keeps creating a `QLabel` as before. The default of `nullptr` keeps every other call unchanged.

One thing needs a check: the shared setup probably sets a font with the given point size. The fitting label must then re-fit after that, rather than be overridden by it.

A test should pin down three things. A short name stays at 22 points. A very long name ends at 13 points and does not go smaller. Changing the text re-fits the size.